Every loader that fetches data over the API repeats the same lines. It starts a serial, keeps a QPointer guard to itself, wraps the awaited call in try/catch to turn any exception into error text, checks that the state is still alive and still the newest request, and then settles. This is true of the ledger statement and due vouchers loaders here, and of the customer balance and customer search lookups. The repeated code hides what each loader actually does, and it is easy to get one copy slightly wrong. I want each loader reduced to its request and how it stores the result. The behaviour must stay as it is now: stale or orphaned replies are dropped, and failures are reported the same way.

Right now LedgerStatementState::load and DueVouchersState::load each call begin() to get a serial and take a QPointer to this. They copy the PosApi, await the call inside a try block, and use errorText(std::current_exception()) to turn any exception into a failure string. After the await they return early if the object is gone or if isCurrent(serial) is false. Otherwise they store the reply when there is one, and call settle with nullopt on success or with the failure text. The customer lookup states follow the same pattern, except that they ignore the error. All of that is boilerplate wrapped around one line that matters.

I plan to move this into a helper on LoadState, called newest, which takes a callable that returns the API task. The helper runs begin(), guards the object's lifetime, awaits, and catches. It returns an empty optional when the reply is stale or the object is gone. Otherwise it returns an answer that holds an optional reply and an optional error. With that, each loader becomes: check answer, store answer->reply if set, settle(answer->error). I prefer taking a lambda over taking the task directly, so that begin() is called before the request starts, the same order as today. The lambda captures by reference, so the values it uses must still be valid when the request is built inside newest. That is probably fine as long as newest calls the lambda right away, before its own first suspension. I need to confirm that when I write it.

The customer lookups deliberately drop the error. Balance leaves no value shown, and search keeps the earlier results. Both still call settle(std::nullopt), and the new comments there record that choice. This file no longer needs its app_error and QPointer includes. Tests should check three things. A second load that starts before the first finishes must discard the first reply. A thrown error must settle with the same text errorText gives today. A successful load must fill m_rows or m_response.